Script expressions that join many strings with + are slow on long chains. An expression like a + b + c + d parses left-nested, so each step copies and grows the growing left-hand string, and the work rises with the chain length times the total text size. Scripts that build lines, CSV rows or reports out of many pieces pay for this in every evaluation. Such chains should build their result once, at its final size. Evaluation order, results and the string length limit check must stay as they are.

At present StrConcat::S evaluates A to a QString, evaluates B, calls CheckStringLength on the summed size, and appends B to A. Because a + b + c is ((a + b) + c), the inner node returns a string and the outer one appends to it. A chain of n parts therefore reallocates and copies the accumulated text up to n−1 times, and QString's growth strategy only partly hides that.

I plan to have the outermost concatenation walk down its left spine. At construction I record, via dynamic_cast, whether A is itself a StrConcat. S checks that pointer against A.get() and, if they match, calls a Gather routine. Gather recurses to the leftmost non-concat operand and evaluates each part left to right into a QVarLengthArray with eight inline slots, so short chains need no heap allocation for the list. It runs CheckStringLength on the running total at every level, so an oversized result still fails before anything is allocated for it. Then I allocate one uninitialised QString of the total size and copy the parts in. A node whose A is not a concatenation keeps the old two-operand path unchanged. I am not folding right-nested chains like a + (b + c), since the parser does not produce them for plain +.

The order of side effects must stay left to right, and that depends on Gather evaluating A before B at each level. A test should check that a long chain gives the same text as before, that calls inside the parts run in source order, that empty parts work, and that going over the length limit still raises the same error.